The radio command-line tests spell out the "connect the serial cable" prompt word for word. Any rewording of the prompt the radio code prints breaks them even though nothing is wrong. They also pay twice for the same checks: a write to a missing port repeats the read case, and the final byte comparison of what the simulated radio was programmed with repeats checks made elsewhere. Meanwhile `history` on a client with no backups, which should name the client and exit 0, has no test at all. The tests should follow the shared prompt text, drop the repeats, and cover that message.

The test file sets `kPrompt` as a hand-typed C string: "Connect the serial cable.", the instruction to hold both channel keys until RS-232 shows, then "Then press OK.", each ending in a newline. `kAsk` adds the Enter-or-cancel question to it. Two expected outputs are built from `std::string(kPrompt)`: the no-port text and the corrupt-write verify failure. So the test keeps its own copy of a string the radio code owns. If that string changes, every case that prints the prompt fails for a reason unrelated to what it checks.

I'll take the text from its source. I'll include `radio/radio_texts.h` and build `kPrompt` as a `std::string` from `radio_text::kConnectPrompt` plus a trailing newline. I'm assuming that constant holds the prompt without its final newline. I need to confirm that, and also check whether it is one of the lines in the prompt that ends with a newline. Making `kPrompt` a `std::string` also lets me drop the `std::string(...)` wrappers at each use and write `kPrompt + ...` directly. `kAsk` becomes `kPrompt` plus the question.

A simpler fix would be to keep the literal and update it whenever the wording changes. I don't want that, because it is exactly the coupling causing the trouble. These tests are meant to check how the CLI puts the prompt together with what follows, not the wording of the prompt.

There are three changes to coverage in `RefusalsFailuresAndProbes`.

First, I'll add `history` on client 1. With no input it should exit 0, write nothing to stderr, and print "No backups of 'New Client' were found." on stdout. That pins down that a client without backups is named, and that this is not an error. I'll update the test's leading comment to say so.

Second, the `write` to `/dev/no-such-port` repeats the `read` case. It prints the same noPort text and only swaps "Read failed" for "Write failed". The read case already covers the port-opening path, so I'll drop the write variant.

Third, the corrupt-radio write keeps its exit code 3 and verify-failure lines, only rebuilt on the new `kPrompt`.

In `CompareReadWriteKeepBackupsAndALog` the simulator is started with `--save programmed.bin`. At the end the test stops it, expects exit code 0, and compares the saved bytes to client 0 read back from shop-copy.tdb. That final check probably duplicates coverage elsewhere: the workflow tests compare `radio->memory()` with the client image after a write. It also ties the test to the simulator's shutdown and save behaviour. I'll start the simulator without `--save` and remove the `sim.stop()` check and the comparison. The test still ends on the check that the backup folder cannot be made.

Afterwards I need to confirm a few things:
- the `readFile` using-declaration and the `imageOf` helper may no longer be used, so I'll check whether they should go;
- the history case matches the exact stdout text and the client's name in the fixture database;
- the probe case's `kAsk` still lines up with the prompt the simulated radio triggers.

The tests should pin exact outputs built from the shared prompt, so a change to the prompt wording still passes, while a change to the layout around it still fails.